The tree and the page history each carry their own copy of the same page key. Every call between them goes through a pair of converter helpers that copy the fields back and forth. I want one shared key type, so the two sides can no longer drift apart and the conversion boilerplate goes away.

This header defines HistoryKeyOf and TreeKeyOf. HistoryKeyOf maps a TreePageKey to a PageHistoryKey with kind Tree, and it returns an empty key when node is null. TreeKeyOf copies the fields back. The comment says the history knows no tree, so the tree logic duplicates the fields under TreePageKey. That is why the header pulls in both ItemTreeLogic.h and PageHistory.h. Since the fields are identical, I would rather have the tree logic speak PageHistoryKey directly than keep a mirror type plus converters. Callers in CMainFrame then pass keys through untouched: SetPageKeys, KeyLive and ShowHistoryPage.

One subtlety is that HistoryKeyOf returned an empty key when node was null. BuildingPageKey and ShownPageKey now return PageHistoryKey themselves, so they probably need to keep that null-node-empty rule and set kind to Tree otherwise. That still needs checking in the tree logic. A test should pin down that a tree key with no node is not Valid and that a round trip through ShowHistoryPage keeps every field. Once the helpers go, this header needs only LanguageTable.h besides <cstdint> and <string>.